The test and source files don't match the project's formatter output. Several hand-aligned case tables and multi-label switch lines were packed by hand, so running the formatter makes spurious changes. Bring this file's code into the formatter's canonical layout so format checks pass and later diffs stay clean.

In IconTextsAreValidUtf8 the `cases` array is written as two hand-packed rows with spacing that imitates column alignment. That is not what the formatter produces. The same drift shows up elsewhere: other test tables, a run of `case` labels on one line in `kindOf`, and a signature longer than the column limit. My guess is that a format check or a formatter pass would rewrite all of these, and that would mix noise into real changes. For this initializer the formatter puts one brace element per line under the opening brace. I'll take its output as it comes and not re-align it by hand, because hand alignment is exactly what keeps drifting.

Only whitespace and line breaks move. The six pairs of icon value and expected UTF-8 bytes stay the same and in the same order. That includes the replacement-character cases for 0x110000, 0xD800 and 0xFFFFFFFF. The test body is untouched, so what it checks does not change. No new test is needed. The existing suite should pass unchanged, and re-running the formatter should be a no-op.